Several screenshot tests repeat the same steps inline. One set opens a script window and waits until its editor has the keyboard. Another clicks the "Std. Output" tab and then clicks into its pane. These copies can drift apart. The tests should share one tested way of doing each, so they behave alike and stay easy to read.

The save-dialog test currently clicks the third tab of PageControl1 inline. It waits for ActivePageIndex to become 2 and for the SynEdit4 viewport to become visible, then clicks at (20, 10) in that viewport. The same clicks on the output page are wanted elsewhere. Also, the shortcut and keyboard-back fixtures each carry an identical Open helper. I am moving the output-pane steps into a free helper in the screen support code, next to ClickFileMenuItem. The Open helper becomes a ScreenAppTest member, so every screen fixture inherits it. The support source then needs the QTabBar, QTabWidget and QAbstractScrollArea includes plus the script-window header. The support header only needs a forward declaration of TMF_CodSlot.

The helper uses ASSERT_TRUE, which only returns from the helper itself, not from the test. So right after calling it, the test must check HasFatalFailure() and return. Otherwise it would type '<p>' into whatever has focus. Behaviour should be unchanged: the test still proves that Save As writes the chosen type from the output pane.